The character shake code clamps its frame counters with hand-written casts and min calls, while the rest of the engine now relies on shared saturating helpers. The shake timing should use the same saturation rules, so overflow handling is uniform and easier to audit.

Right now StartShake sets shakeRemaining by widening to 64 bits, doubling shakeFrames, taking the minimum with INT32_MAX and casting back. UpdateShakeEffect does the same with 2 * f. Both work, but they repeat logic that the saturating header already provides. In StartShake both operands are int32: shakeFrames is std::max(1, frames) and the factor is the literal 2. So SaturatingMultiply32(shakeFrames, 2) fits exactly, and the deleted lossy overloads in that header would reject any wider argument at compile time.

For the swing reset I keep the product 2 * f and pass it through SaturateToInt32, which accepts any integral type. That only works if f is wide enough for 2 * f not to overflow before it is clamped. The current code has the same dependency, so I still need to check the type of f. I also need to confirm this file includes the saturating header. Because shakeFrames is at least 1, nothing is negative here. A test should check that StartShake with frames of INT32_MAX gives a shakeRemaining of INT32_MAX, and that small frame counts still give exactly twice the frames.